When `upgsim run` makes a scratch card folder and the run is ended by a signal, the temporary folder can stay behind. Today only the class's destructor removes it. The scratch folder should be removed however the run ends, as the sweep, script host and demo are being made to do. If the folder cannot be created, the error should name the parent location it tried.

Today CardWatch gets its scratch folder from mediacheck::makeScratchFolder and keeps only the path in m_scratchDir. The destructor calls remove_all on that path. A signal that ends the process skips the destructor, so the folder is left on disk. When creation fails, the message reads errno directly and never says where the folder was supposed to go. The host kit's Scratch type is the shared answer here: the sweep, the script TempDir and the demo are all moving to it because it marks the folder and clears it on a signal too. Adding a second signal path inside CardWatch would duplicate that, so I am not doing it.

The folder is made lazily in before(), and only when m_scratch is set. For that reason I hold the Scratch in a unique_ptr member, as the demo does. I keep m_scratchDir as a copy of path() so the rest of the class still uses the string, and the empty check still signals failure. The failure message then uses parent() and error() rather than errno, which later calls could overwrite. The destructor resets the pointer before restoring the interrupt handlers, so removal order stays as it was. I need to add the hostkit include, and probably <memory> if nothing already pulls it in.

A test should pin down two things. First, after a normal run the folder under the scratch parent is gone. Second, a run ended by a signal also leaves no upgsim-run folder behind.